The directory tests name the path argument `spec` in the `set` helper, its comment and the loops that feed it cases. That word suggests a formal specification or a test spec, not the raw path text a user types, which is what these strings are: "*", "", "..\\a", "D:a" and so on. Please rename it so the tests read as "what the user typed" throughout. Every case, expectation and failure message must behave exactly as before; only the naming should change.

The `set` helper builds a directory struct with the path "kept". It calls Rk_DirectorySetToCurrent when its argument is "*" and Rk_DirectorySet otherwise. It returns the resolved dir_path on status 0, or the failure text with " changed" appended when the struct no longer holds "kept". The argument is named `spec`, and so are the loop variables in the two places that iterate cases: the structured binding over `cases` and the loop over the literal list that expects "error 5" once the working directory fails. Those strings are raw user input with every odd form included, and "spec" reads like a parsed or formal description. That makes the helper's comment, "What Set makes of `spec`", harder to follow than it needs to be.

I'm choosing `typed` because it says plainly that the value is what someone entered. I'm renaming it in all four spots at once: the parameter, the comment, and both loop variables. I considered leaving the loop variables alone, since they are separate scopes. But then the helper and its callers would use different words for the same thing, which defeats the point. Other tests in the project may use "spec" for the same idea. That still needs a look, but I won't touch them blindly here.

Nothing about behaviour moves. The comparison against "*", the c_str() passed to Rk_DirectorySet, the "kept" check and the failure formatting all stay the same, and the `<<` diagnostics still print the input, quoted in the first loop and bare in the second. The existing expectations are the test. Every case should pass exactly as before, with the same messages on failure. No new assertion is needed for a rename.